The I/O cards page in the shell has a panel slot and a page id, but the main window does nothing with it. It never builds or draws it, and it never publishes its state. So opening that page shows an empty panel, and the card terminals and input limit values cannot be viewed or edited. The window should host the I/O cards page the same way it hosts the errors, frequency input and current output pages. It should redraw whenever the page's state changes. When a limit value is edited, the page should ask through the same input dialog the limit pages already use.

The main window header keeps a model and widget pair for each device page: card slots, errors, frequency inputs, current outputs. Each model has a revision field that is recorded at publish time. WindowViews bundles one view per page, and that bundle is what sync hands to each widget's draw. buildDevicePages sets up each pair, adds the widget to its panel in panels_, and registers the model's hooks with the shell. devicePagesChanged compares each model's current revision against the published one. There is a panel at shell::kPageIoCards, but no model or widget is attached to it, so that page never fills.

The fix is to treat the I/O cards page like its neighbours. I will include the IoCardsPage header, forward-declare IoCardsPageWidget, and add an ioCards member to WindowViews. I also need publishedIoCards_, set to ~0 like the others so the first publish counts as a change, plus the owning unique_ptr, the raw widget pointer and the two accessors. The view field goes last in WindowViews, and the brace initializer in publish has to follow the same order. I could write a separate refresh path for this page, but reusing the revision, publish and sync flow keeps threading and redraw behaviour the same as every other page.

The page needs an input service for limit values. kIoLimitCaption is "Input limit value", so the page clearly asks for user text. I will not add a new dialog. Instead I will forward to limitServices_.input, so the user sees the same dialog as on the limit pages. If no input service was set, the answer is false rather than a call through an empty std::function. Widget actions go through post() so the model only runs on the device thread. The widget reads its snapshot through board_.Take().ioCards, the same way the other pages do.

Besides this header, the source file has to change in buildDevicePages, publish, devicePagesChanged and sync. A test should check three things. First, the page draws on first publish. Second, a change to the model's revision makes devicePagesChanged true until the next publish. Third, editing a limit with no input service set leaves the value unchanged.